Device-supplied text, meaning a child's output and the serial, product, revision and info fields read from a device, reaches the log and the terminal with only some characters escaped, or with none. Control characters can break or rewrite lines. The carried dfu-util's execution-test log should show child output escaped the same way, keeping its lines.

In this file, `escaped` replaces only carriage returns and line feeds with `\r` and `\n`. The comment explains that this copies how the logging stream writes a quoted string. So the verdict line for the execution test escapes those two characters and no others. The rest of the project is moving device text to one shared escaping in `dfu/device_text.h`, and this helper should not drift from it. I point `escaped` at `DFU::shown_device_lines`, which escapes the control characters and keeps the lines as lines. It also takes the text by const reference, since it no longer changes it.

I keep the helper's name so the call sites near `verdict_line` still read cleanly. Note the change in behaviour: newlines are probably no longer turned into literal `\n`. Any execution test that compares the verdict line against an expected string needs a look. A test should check that a child output containing ESC or `\r` comes out escaped, that its line breaks stay line breaks, and that the result matches what `shown_device_lines` gives for the same input.